The admin `query` command refuses statements that write, but on a server a plain SELECT can still act. It can call pg_sleep, set_config, pg_terminate_backend, nextval or an advisory lock, sometimes hidden inside a view. A person's query on a server should be able to read whatever the login may read and nothing more. Such calls should be refused before they run, and a query should be stopped after five minutes. The command's help should say so.

Today runQuery opens the person's text through OpenRecordset with Source::query as a Snapshot, and the connection's query(sql, {}, true) refuses only texts that would change data. On a server, a SELECT that calls a function with side effects passes that test, because it is still a reading statement. I want a separate entry point on Database, OpenPersonsQuery, rather than a flag on Source. That keeps the stricter rule for text a person wrote and leaves internal queries alone. Connection gets a virtual personsQuery whose default is query(sql, {}, true), because the file's authorizer already refuses load_extension, sqlcipher_export and fts3_tokenizer. PgConnection overrides it to find the functions the statement calls and refuse the first forbidden one. It also cuts the statement off after QueryTimeLimitSeconds, which I declare in the header so that callers and help text agree.

The edge cases are the ways a call hides. It can sit behind quoted or schema-qualified names or comments, in a second statement, in a cast, a CTE or a subquery, or in a view someone else wrote. The view case suggests asking the server's plan rather than scanning the text. The test should open a victim session and run each hostile text. It should then check that every text is refused, that the victim's session is still alive, and that the sequence's state is unchanged. In the same header I also declare ReadServerAddress and AllowPlaintextToServers for the TLS rule the connection now follows.